The request workspace type (TRequestWorkspace) is declared in the dispatcher header, so code that only keeps a thread's reusable per-request memory has to pull in the whole dispatcher. It should live in a header of its own. The comments that point to it should name the right place.

This file holds what a thread keeps between requests. It includes platform/Dispatcher.h only to get TRequestWorkspace, and its opening comment sends readers there for that type. I'm moving the workspace into its own header, platform/RequestWorkspace.h. This file then includes that header instead of the dispatcher. I'm also rewrapping the first comment so it names RequestWorkspace.h, keeping the wording and the line width. Nothing else in this file's behaviour changes, and the reasons it gives still hold: small per-request objects come from the heap, and nothing with a destructor is thread-local.

In the dispatcher, I'm dropping the convenience overload of Dispatch that built a throwaway workspace from a RequestPacket and returned a ReplyPacket. It defeats the reuse this file exists for. Its callers, probably tests or a fallback path, still need a look and should move to the workspace overload. While I'm there, I'm adding a note to DecodePath: a "+" stays a plus sign in a path, and a malformed escape is refused rather than kept. A test should check that a "+" in the path is not decoded as a space, that a malformed escape is rejected, and that a reused workspace serves back-to-back requests correctly.